Small file items received from their start are held in memory until their store writes and places them in one go. That is fine when the whole item arrives in a single record. When a small item is spread over several records, though, its bytes so far sit only in memory while the rest is awaited. A half-received item should be on disk as it arrives, exactly as a larger item's partial file would be. Only items that arrive whole in one record should skip the disk until their store, and the final placed file must be unchanged either way.

Today `keepInMemory` decides at begin time whether an item up to `IN_MEMORY_ITEM` stays in memory. After that, `append` just pushes each record onto the item's buffer. Nothing is written until the store, whether the item came in one record or ten. So an item that is still arriving has none of its bytes on disk. For a partial item that is not what its partial file would have given, and the memory-held state lasts as long as the sender takes.

My fix is in `append`. Once the buffer is found, I add up the bytes already buffered plus the incoming record and compare that with the offered size of a file item. If they are equal, the item is whole in one record and stays in memory as before. Otherwise I join the buffered chunks, erase the buffer, and give back the reservation by subtracting the offered size from `inMemory_`. Then, on the file thread via `storage_.onDisk`, I create the partial file and write the earlier bytes and this record.

The alternative the code suggests is to keep buffering and only flush at the store. That is exactly the behaviour I am removing. Writing on every record while still keeping the buffer would duplicate work. Spilling once and handing the item to the normal partial-file path is simpler. The catch is that later records must reach the open descriptor. I still need to check that the branch ahead of the buffer lookup sends them there once the buffer is gone, rather than throwing "append before begin".

Edge cases: an empty item appended with zero bytes matches its size and stays in memory. An item at exactly the limit that arrives in one record stays in memory. A record larger than the offered size also spills, which is probably caught elsewhere. The doc comments on `IN_MEMORY_ITEM` and `keepInMemory` should say "in one record" and "starts in memory".

Tests should pin down three things. A 6-byte item sent as 2 bytes then 4 has its part file right after the first record, and it is placed with the same content once stored. The existing sizes still behave as before. In the lost-connection case, the half item has a part file at once while the whole, unstored item does not.